The test helpers in this file carry more repetition than they need. The texture helper sets filter and wrap parameters in two near-identical loops. The colour-comparison helper builds its failure message by streaming each channel of both vectors by hand. The aim is shorter, easier-to-read test support code that keeps exactly the same GL state and the same pass/fail behaviour.

Today make_texture uploads the image and then runs two loops. One sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST. The other sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE. I can fold these into one loop over all four parameters and choose the value by checking whether the parameter is a wrap parameter. The calls still go out in the order min, mag, wrap S, wrap T. So any trace-based expectation elsewhere that counts or orders TexParameteri calls should not change, though I'd still check that. The colour helper returns AssertionFailure with a message that spells out got[0..3] and want[0..3] one at a time. Using ::testing::PrintToString on each whole container says the same thing in two expressions. The comparison loop, which checks std::abs(got[i] - want[i]) > tolerance over four entries, stays as it is.

The one real difference is the message format. PrintToString prints containers in gtest's own brace style, not the hand-written parentheses. Nothing should match on that text, but it probably needs a quick look. The fake GL recorder and the Immediate replay test are being cut down alongside this, in the same spirit. The existing tests already cover this code: textures must still sample with nearest filtering and clamping, and a mismatched colour must still fail.